The file store reports every failure by throwing. Each caller must wrap reads and writes in try/catch, and the exception text is the only way to learn what went wrong. Writing through the separate sink object gives only a bare false, so the caller cannot tell which file failed or why. I want failures to come back as ordinary results that carry a readable message naming the file. A write into a missing folder should name the path. An unreadable file should keep its existing "ファイル … は開けません" wording. Callers and tests should check these results directly, not catch exceptions.

Today readFile, readExistingFile and replaceFile throw FileError when something fails. The controller reads three files at start-up (settings, the device CSV and the page template), and each read sits in its own try/catch. A helper turns e.what() into a QString for errorRaised. Writing goes two ways. One is the throwing replaceFile. The other is a FileReplacer object whose replace and replaceWith swallow the error and return a bool. So the same operation has two error styles, and the bool one drops the reason entirely.

I want one style: a value that is either the result or a QString message. readFile gives the bytes or an error. readExistingFile gives an optional of bytes or an error, so "absent" and "failed" stay different things. replaceFile gives a status that converts to bool and holds the message on failure. The controller then becomes simple branching. On a failed read it emits bytes.error(). For the CSV it turns off auto-start and shows the unreadable status. When the file is present it loads **bytes. Returning values is better than keeping exceptions and adding a non-throwing wrapper, because the wrapper is exactly the FileReplacer split I'm trying to remove. With this change the streaming write becomes a free function, replaceFileWith, taking a path and a callback.

The callback's ByteSink is in the report namespace now. Storage should not depend on report just to name a byte sink, so it moves to text, and the test's lambda signature changes with it. The cp932 helper the tests use apparently needs the cp932 codec header now. That header moves into the test's includes, and I should check whether the codec itself has moved.

Several edge cases have to keep working. readExistingFile on a folder, a missing path or an empty path must succeed with nullopt, not an error. A missing file in readFile must still give a message that starts with "ファイル ", ends with " は開けません" and contains the file name. A replace into a nonexistent folder must fail with a message that starts with the native-separator path followed by ": ", so the user sees which file it was. When the write exceeds RLIMIT_FSIZE, the old file must survive whole and no temporary file may remain in the folder. The replace must follow symlinks, keep the link in place and preserve the target's mode bits. In the piece writer the target must still hold the old contents midway and be replaced only once every piece is written, including an empty piece.

The tests change shape to match. Successful calls get ASSERT_TRUE so a failing setup stops early, and reads are dereferenced. The missing-file test reads the message from error() and drops the try/catch. The old test that mixed the throwing call and the sink's bool becomes one test on the path-naming message, plus a write through the cp932 string_view overload. The size-limit test calls replaceFile directly instead of going through a sink. Controller tests that seed files with replaceFile wrap the call in ASSERT_TRUE too, because an ignored status would hide a broken fixture.

Beyond the store and its tests, every caller of the old throwing calls or of FileReplacer needs a look. Judging by the new include, the app side probably gets its own file-sink adapter. Any catch of FileError that remains would now be dead code, and I should remove it rather than leave it to mislead.